The layout rule in MainWindow reaches into every tab page by looking up controls with string names such as "ListBox1" or "Chart5" under PageControl1. It also keeps a table that maps each name to a member of LayoutBoxes. This ties the main window to the private widget names of each page. If a control is renamed or moved, findChild returns null and the code crashes without warning. Each page should own how its own controls are read into the layout boxes and how they are placed back, so MainWindow no longer knows about individual page widgets.

Today applyLayoutRule collects the five page sizes and then walks a static table of thirteen name/member-pointer pairs. For each pair it calls PageControl1->findChild with the name and copies that widget's geometry into the matching LayoutBoxes field. It runs ApplyLayoutRule and then walks the same table again, calling setGeometry with the laid-out box. The only link between a LayoutBoxes field and a real widget is a string. findChild's result is used without a check, so a renamed control turns into a null dereference. The main window also has to know which controls live on which page, even though it already holds typed pointers to each page in pages_.

I'd rather give each page object a readLayout(LayoutBoxes&) and an applyLayout(const LayoutBoxes&). I'll call them on settings, calibrationMasses, calibrationCurve, singlePeak and testing, in the same order as pageSizes. Each page fills in and reads back only the boxes for controls it owns, through its own members, so the compiler checks the link instead of a string lookup. I considered keeping the table and moving it into a shared header. That would still rely on object names and keep the main window coupled to page internals, so I'm not doing it. The placeCheck call on calibrationCurve stays after the geometry is applied, because it depends on the final positions.

Each of the thirteen boxes must be written by exactly one page. A field that no page fills would reach ApplyLayoutRule with whatever LayoutBoxes default-initialises it to, so I need to check that the assignment of controls to pages is complete. Each page class needs the two new methods and access to the widgets it now handles. A test should build the pages and run the rule. It should then confirm that every control gets the same geometry it got from the name-based lookup.